Events can now be bound to a MIDI control in the event-mapping editor, but those bindings are lost on save. The event-mapping file records only the keyboard shortcut, script and HID sensor of each event, so every MIDI binding is gone after a restart. The file should also carry each event's MIDI binding and bring it back whole on load. A file that binds no MIDI controls should read exactly as before. A MIDI entry that this program cannot read should leave that event without a MIDI binding and change nothing else in its record.

Today the file code writes each event as a block from START to END with fixed keyed lines: ORIGIN, EVENTNAME, AMIGADOS, KEYBOARD, HIDNAME, TYPE, METHOD, HIDINDEX, VENDORID, DEVICEID and RELATIVE. On reading, it matches known key prefixes from kKeys into a ParsedRecord, and bind() copies them onto the matching EventBinding. Text that is no known key is skipped. EventBinding now has a `midi` member of type MidiBinding, and EventMapping fills it when it catches a MIDI control. Neither format nor the parser knows that member, so a MIDI binding never reaches the file.

I'm adding a MIDI key to the Field enum and to kKeys, plus a raw `midi` byte array in ParsedRecord that store() fills. I'd rather not invent a serialisation here, because MidiBindingText already formats and parses a binding. Its format (kind, channel, number, encoding, optional modifier, percent-escaped port) keeps colons out of the value, so an older reader that scans for keys finds nothing in the line and skips it. In bind() I use `MidiBindingText::parse(parsed.midi).value_or(MidiBinding{})`. A missing line yields an empty string, and an unparsable line yields nullopt; either one gives an unbound binding. That matters because apply() reuses existing records, so a stale MIDI binding on the target must be cleared when the file has none. On writing, I emit the MIDI line just before END, and only when `record.midi.bound()` is true. That way a file with no MIDI bindings is byte-for-byte what it was before. The header comment describing the record layout needs to mention the new optional line.

Edge cases: a port name containing colons, "%" or the word END must survive the round trip, and MidiBindingText's escaping is what handles that. A bad channel such as 17, a note number above 127, or a modifier missing its number must all bind nothing. The keyboard and other fields in the same record must still apply.

The test should cover several things. It needs the exact MIDI line text for a note binding with a modifier and for a 14-bit control, and a count showing only bound records get a line. A format, apply, format cycle should reproduce the text, with every record's `midi` equal to the original, including the modifier's port. A record that had a stale port must come back unbound. Finally, the test should apply unreadable MIDI lines and confirm that nothing is bound while the keyboard shortcut is still set.